The declaration of shGetFolderPath documents the folder path it returns as code page 1252. Other parts of the program now use the machine's own code page. The comment should give the actual encoding, and should say what callers get when a folder's path cannot be held by that code page.

The comment on shGetFolderPath promises a NUL-terminated path in code page 1252, and it says only one thing about a path that is not given: the path does not fit in size bytes. The neighbouring headers for files, streams and processes are moving to "the system code page". The ZWCAD autoload work also deals with entries that the system code page cannot hold. So this contract is now out of step with the rest. On a Central European machine, for example, the roaming folder comes back in code page 1250. A user folder name with characters outside the active code page cannot be returned as narrow text at all.

I am changing only the header comment. It will say "system code page" and name shellFolderNotFound as the answer both when the path is too long and when the code page cannot hold it. Callers then fall back the way they already do and never get a lossy "?"-substituted path. I still need to check that the Windows implementation and the sandbox actually report that unrepresentable case as shellFolderNotFound. The code-page machine tests should pin this down for users whose names are outside the code page.